The link checker's state keeps the current reply, the run and the page as records. Code reads them through getter calls (`state.Reply.ReplyLines()`, `state.Run.LinksToVerify()`), but writes them as plain fields (`record().LinksToVerify = ...`). Reading and writing therefore look like two different things, even though they touch the same data. I want every reader to use the same plain fields the writers use. That covers the reply rules, the outcome step, the link run, the verdict helper and the tests. Each record should then read as one piece of data with one spelling. Behaviour must not change.

The reply rules in this file read the current reply through accessor calls on `state.Reply`. These are `ReplyLines()`, `BytesRead()`, `ReplyContentType()` and `ReplyTitle()`. They feed `recutReply`, `isMovedPage`, `applyFoundRules`, `applyWebRules`, `applyMailRules`, the news/ftp/gopher branches of `rulesOfKind`, and `linkOutcomeStep`. Elsewhere the link run fills the run record with plain field assignments, through `record().LinksToVerify`, `record().FoundInPage` and the like. Yet it reads the same values back through `m_state.Run.LinksToVerify()` and `m_state.Run.FoundInPage()`. The data is the same, but it is spelled two ways. That makes it hard to see at a glance that a handler's write and a rule's read meet in the same place.

I want the state to hand out its reply, run and page records through a pointer-like member, so `state.Reply->ReplyLines` reads the field directly. I could instead keep the getters and add matching setters. That would leave every record wrapped in boilerplate, and the writers would still not match the readers. Reading plain fields through `->` matches what the writers already do and adds nothing new to maintain. The change is mechanical. Every getter call becomes a field read, and no condition moves. `BytesRead` is still compared with `>= kMovedTestBelow` in `isMovedPage` and with `< kPhraseRulesBelow` in both the found rules and the web rules. The status line is still taken from `ReplyLines.front()` only after the `empty()` check.

The record is now reached through `->`, so a null record would fail on the first read instead of returning an empty default. `linkOutcomeStep` takes a const state and reads `ReplyLines.empty()` for disconnected and timed-out connections. That path runs even when almost nothing came back, so I need to confirm that the state always holds a reply record from construction on, not only once a fetch begins. The same applies to `Run`, which the verdict helper and `btnCheckLinksClick` read, and to `Page`.

The `applyFoundRules` function binds `const std::string& type` to `ReplyContentType` and then calls `recutReply`. That call goes through `SocketHandlers::takeRecutReply` and `titleReply`, and `type` is read again after that call in the tag-line test. If those handlers only change fields of the existing reply record, the reference stays valid. If either one replaces the whole record behind the pointer, the reference would dangle, so I still need to check how they store the recut lines. The range loop over `ReplyLines` in `applyWebRules` reads the lines after the recut, which is what it did before. The `std::none_of` call takes `begin()` and `end()` from the same field, so the two iterators now clearly belong to one container. Before, they came from two separate getter calls.

Every other reader has to move in step. That includes the link run's uses of `Run->LinksToVerify`, `FoundInPage` and `ValidLinksCount`, and the verdict helper's reads of `ReplyDetail`, `ReplyTitle` and `MovedLinksCount`. The fetch tests that read `Page->SiteRoot` and `Reply->BytesRead` change too, as do the socket-handler tests that compare `ReplyLines` and `ReplyContentType`. The state type itself must expose these members. Any remaining getter users elsewhere in the project would otherwise stop compiling, which helps find them.

No new behaviour needs its own test. The existing tests should pass unchanged apart from the spelling. These include the one that keeps the status line and all the bytes of a 404 reply, the one that ends a reply at the close or end marker, the one that stops at `kMaxPageBytes`, and the ones that keep news, mail, gopher and ftp replies. One check is worth adding if it is missing. A timed-out link with an empty reply should still reach `OutcomeStep::TimeOutRules`, which pins down that a fresh state carries a usable reply record.